When a byte in a member record's type name is damaged but the result still uses only letters, digits, underscores and colons (for example a stray single colon, or a digit starting an identifier), the reader treats it as a renamed or retyped member instead of a damaged header. Such names should be reported as damage.

Right now isName only checks each byte against a character set: identifier characters, plus ':' when the name is qualified. Any arrangement of those passes, so ":6ve::BodyOpts" or "a:::b" counts as a well-formed type name. The introspection table only writes type names as "::" before each identifier ("::ve::BodyOpts"), and identifiers never start with a digit. So I'll parse the structure instead: for qualified names, require "::" before every segment, require each segment to be a non-empty identifier whose first character is not a digit, and require that the name is fully used up. Unqualified names get the same single-identifier check. Empty text still fails. I'll factor the character test into a helper that takes a first-character flag.

The existing test case at offset 122 uses 0xBA, which the old character check already rejects, so it proves nothing about structure. I'll change that byte to '6' so the type name reads ":6ve::BodyOpts". That passes the old check and fails the new one. The case's expected message and count stay as they are.